Many host suites that plugins ask for are empty stubs: the clip suite and its iterator, timing, attributes, properties, media and speed suites, plus the controls, views-containers, geometry, media, timecode, stream and file-dialog suites. Each carries only a size field and no functions. A plugin that walks a sequence's tracks, reads item timing, builds a small dialog with popups and time fields, converts timecode or asks for a file path gets nothing usable. The host should serve working versions of all of these so such plugins run, as they already can against the suites that are implemented.

This file holds placeholder typedefs for suites the host does not implement yet. Each one is a struct with a single `uint32_t structSize` and nothing else. That is enough to let code name the type and fill in a size, but not enough to call anything. I am now giving fourteen of these suites real function tables. The clip group (`QVClipSuite`, `QVClipIteratorSuite`, `QVClipTimingSuite`, and attributes, properties, media and speed) goes in a new clip header. The controls, views-containers and geometry suites go in a new controls header. The media, timecode, stream and file-dialog suites probably get headers of their own too, though I still need to confirm where each lands. The shared internal header declares `kClipSuite`, `kControlsSuite`, `kTimecodeSuite` and the rest so that `InstallSuites` can put them into the root's "lib".

With real definitions elsewhere, the stubs here have to go. Two struct definitions with the same tag and different members clash as soon as both headers reach one translation unit. Guarding the stubs with a macro is the other option, but that just keeps dead duplicates around. I am deleting exactly the fourteen that are now real. The rest stay as stubs: graphics, messages, reader, clip selection, clip commands, master clip, edit, clip adjust, clip create, clip linking, clip markers and edit-add.

Every file that used one of the removed names through this header now needs to include the header that defines it; I need to check each of those users. Tests should pin several things. All headers must compile together in one unit without redefinition errors. Each new suite should report the right `structSize` and be found in "lib" after `InstallSuites`. Timecode needs particular care: drop-frame labels at 30 and 60, the NTSC bases 2997, 2398 and 5994 mapping to counting rates, and `WholeFrames` returning 0 for negative, non-finite or huge counts. The iterator should walk items in order and stop on a non-zero callback answer, and `kQVIterateSelectedOnly` should limit the walk to selected items.